The fill-profile sources and their tests and benchmarks are formatted inconsistently. Qt headers sit in odd spots among the system includes, long enums are packed onto a couple of lines, and short ifs are kept on one line. The code should follow the project's agreed formatter style so whole-file reformatting stops cluttering real changes, with no change in behaviour.

In this header, `<QString>` comes before `<cstdint>`, so the angle-bracket includes are not in case-insensitive order. The `FillProfile::Step` enumerators are crammed onto two long lines. The neighbouring sources show the same drift: `template <class Read>` on its own line, one-line `if (...) return p;` reads in `ReadFillProfile`, and wrapped argument lists that don't line up. These files were probably formatted by hand or with different settings. Rather than fixing each case by hand, I'll run the formatter over all of them at once so everything comes out uniform.

The change has to stay purely mechanical. The enumerators must keep their order, because `Step` values index the profile's value array and `StepCount` bounds it. Reordering them would silently change the IsSameFill comparison order. Moving `<QString>` below `<memory>` only matters if some header relies on include order, which is probably not the case, but the build will tell. The existing unit tests and benchmarks should pass untouched, and a formatter check on these files should then report nothing to change.